`LineRaster::Clip` contains two near-identical blocks of code, one clipping against the horizontal bounds and one against the vertical bounds. They differ only in which coordinate plays which role, so any fix to one has to be copied by hand into the other, and a slip in that copying is easy to miss. I would like one shared definition of the clipping logic that serves both axes. The clipping results must stay exactly as they are now: the same bounds, the same order of adjustments, and the same rejection of lines that lie entirely outside.

Right now `Clip` uses the bounds -1 to `width_ + 1.0` horizontally and -1 to `height_ + 1.0` vertically. It works in four steps. It moves the start point onto an x border if needed, then the end point. It then does the same for y, using the coordinates already changed by the x pass. If both ends are beyond the same border on an axis, it returns false. The y half is the x half with x and y swapped, and I want that symmetry to exist once in the code instead of twice.

I'll add a free helper in an anonymous namespace. It takes the clipped coordinate and the other coordinate for both ends, plus a lo and hi bound. It runs the start-then-end logic and returns false when the line lies wholly on one side. It needs no member state, so it does not belong on the class. `Clip` then calls it for x, passing (x1, y1, x2, y2), and for y, passing (y1, x1, y2, x2), joined with &&. Because of short-circuiting, the y pass is skipped when the x pass rejects the line, which matches the early returns today. The y pass still sees the x-adjusted values, because the same variables are passed by reference. I am deliberately not switching to a parametric method such as Liang–Barsky. It might look cleaner, but it would change the floating-point results and the order of operations, and this task is about removing duplication, not changing behaviour.

I checked that the divisions stay safe in the same way as before. When the start is below lo, the end is known to be above lo, so a2 differs from a1. When the end is clipped, the start already lies within [lo, hi] and the end lies outside it, so again the two differ. Comparisons keep their current strictness: strict for deciding whether to move a point, and <= or >= for rejecting. The callers of `Clip` need no changes, since its signature stays the same.

A test should pin down exact output coordinates for a set of lines: ones crossing each of the four borders, ones crossing two borders, corner cases where the x clip pushes the line outside in y, and lines wholly beyond each side, which should return false. These should compare against values worked out from the current behaviour.